Saving and loading a game goes straight to the real disk, so the save and load paths can't be tested without temporary folders and real files. The saved-game file access should go through the platform's file access, so tests can run against a fake.

Right now writeSavedGameFile calls replaceFile and readSavedGameFile calls readRegularFile, both from common/whole_file.h, with only a path. Options::savegame_click and loadgame_click already take their paths from platform().dialogs, but the file itself bypasses the platform. So the held-balance tests need a TempDir and readAll to look at what was saved. I'll give both functions a Files& parameter and have the two click handlers pass platform().files. That way the Options code keeps the same shape, and the fake platform's files can stand in for the disk. I prefer this to having the savedgame code reach for a global platform, because an explicit parameter keeps that code testable on its own.

The empty-path failure used to come from whole_file. Now I check it up front, so write returns false and read returns nullopt without asking the port. The read limit and the handling of a value cut off at the end stay as they are. Tests should use FakeFiles. They need to check that a second save replaces the first and leaves only one entry. A refused path and an empty path should fail and leave the contents empty. A large padded file should still load.